Energy values written with two decimals can come out wrong. A very large magnitude is cut short and reads back as a different number, and the decimal separator follows the current locale. Output should always be the full value, with a period, so files read back as what was written.

Right now FormatNumber uses snprintf with "%.2f" into a 64-byte buffer. A double in fixed notation can have up to 309 integer digits, so anything wider than the buffer is silently truncated. The truncated string still parses, but as a different number, and nothing reports it. On top of that, printf-family formatting takes its decimal point from the C locale, so a program that sets a comma locale writes energies its own parser may not read back the same way.

I'll switch to std::to_chars with chars_format::fixed and precision 2. It ignores the locale, and a 400-byte buffer holds the longest value (309 digits, sign, point, two decimals). I build the string from buffer to result.ptr instead of relying on a terminator. Enlarging the snprintf buffer would fix truncation but not the locale. The cstdio include goes and charconv comes in. Tests should pin a value near the largest double round-tripping in full, negative values, and a period under a non-C locale.